Reading the AT-SPI cache of a GTK 3 application with a very large form fails. The single GetItems call hits the general 25-second call timeout, and the code then falls back to the plain walk, which is even slower. The bulk cache read needs to wait long enough to succeed.

Today every D-Bus call in AtspiCachedTree goes through Call, and Call always blocks with the file-level kCallTimeoutMs of 25000 ms. That includes LoadItems' GetItems, which returns the whole tree in one reply. GTK 3 builds that reply in time that grows with the square of a container's child count. A form of 12,000 controls takes about 10 s, and twice that on a busy machine, so it comes close to or passes the limit. When GetItems gives up, the plain walk is the fallback, and that costs more than the wait would have.

Raising the shared timeout for all calls would also slow down failure on the many small per-object calls, for example in LoadObject. Instead I will give Call a timeoutMs parameter whose default is the old 25000, and pass 50000 only from LoadItems. I will move kCallTimeoutMs into the class and add kItemsTimeoutMs there, so the declaration's default can use them. That 50 s must stay below how long the spy waits for its reader to report, and I should check the spy's limit to confirm it. The existing positional arguments keep their meaning, so other callers are untouched. I will also fix the comment on Call, which says "one text argument" although Call appends two. A test should check that GetItems gets the longer timeout and that other calls keep 25 s.